The tests for the simulate command repeat, key by key and value by value, what the golden check of the whole results file already pins, so every change to the record or plan layout has to be edited in two places. Meanwhile, the progress line on standard error is only checked by its opening words. Its elapsed time and time-left estimate are not covered: the rounding, the minute and hour forms, no estimate before the first cell, and none once all cells are done. The wanted outcome is lean simulate tests and a precisely pinned progress line.

The simulate tests currently hold two large cases. The first runs a small verbose plan and checks a handful of record fields: ifComplete, the pulse values, the noise levels, task and series type, repeats and the zero errors without noise. It then checks the progress text and that a quiet run writes nothing to standard error. The second case switches to series type 36, a recognition task with subsets. It checks the top-level key order, the program name and version, every plan key in order, several plan values, the generator start and end states, and the three time fields. Most of this is exactly what the golden cli_simulate_golden compares for a joint-detection plan, so the unit tests add only duplicated maintenance.

I want the file to check only what the golden cannot show. The golden cannot show the progress and message boxes written to standard error, and it probably covers only the joint-detection plan, so it misses a tuple plan's subset list and wProcessingTask 40. Times differ run to run, so the golden presumably masks them, which leaves a shape check on times.start worth keeping. I fold the two cases into one. The verbose run checks ifComplete, the "[getPulseEstAsRepeats] Create series parameters:" box and the "\rsimulating: 4 of 4 cells, " progress. The quiet run must leave err empty. Then I reuse the same options for the tuple plan and check wProcessingTask, selectedSubsetList and the UTC pattern on times.start. A short comment above the case states this split so nobody re-adds what the golden holds. After that, keysOf, the fstream include and the ElementsAre using are dead and go.

The progress line itself deserves a precise test, but driving it through a full simulation makes the elapsed time nondeterministic. So I test the formatting as a pure function, progressText(done, total, elapsed), that returns the line without the leading carriage return. The implementation side has to expose it in the CLI header, and the progress writer should call it, so the end-to-end substring check and the unit cases agree. Whether that function already exists in that form still needs a look. If not, it has to be lifted out of the progress writer.

The edge cases are the point. With zero cells done there is no pace, so only elapsed is shown: "0 of 725 cells, 0 s elapsed", where 0.2 s rounds down. After the first cell the remaining time is the pace so far times the cells left: one of four in 2 s gives about 6 s left. Seconds round to the nearest, so 59.6 s becomes "1 min 00 s" rather than "59 s" or "60 s". The carried part is two digits. The estimate from that pace, 696 cells at about 2.055 s, shows as "23 min 50 s". Above an hour the form is hours and two-digit minutes: 600 s elapsed with 625 cells left gives "1 h 02 min left". When done equals total the estimate is dropped, and 3725 s reads "1 h 02 min elapsed", so seconds are dropped at the hour scale.

I use a table of cases carrying __LINE__ so a failure names its row, as the refusal test already does. I need a uint32_t for the counts and a double for elapsed. The expected strings must match byte for byte, including the comma and "about".

For the implementation, rounding should happen on the total seconds before splitting into units. Rounding each part on its own would risk "0 min 60 s". I have to confirm the estimate uses the same formatter so both sides carry the same way.